When a text is broken into lines to fit a column, every caller that needs each line's width has to call TextWidth again on that line. The text gets measured twice, and if the two measurements ever disagree the layout is wrong. The line breaker should hand back each line together with its width. That width must equal TextWidth for the line in every case: any font or size, lines that land exactly on a whole point, and texts with characters outside the font's encoding. The lines must also remain views of the original text, in order.

TextWidth works in two ways. When the text is short enough and uses Font's bytes at a usual size, it sums the byte widths in whole thousandths. If that sum is off a whole point, it returns the sum truncated. Otherwise it falls through to the sum of the widths in points. FittingLength sums thousandths in the same way while it looks for the break, but it only returns a length. So a line breaker that wants widths must measure each line again. I want the thousandths that FittingLength already has to reach the caller, so the line can carry its width with no second pass.

I am pulling the thousandths sum out of TextWidth into a const Thousandths. It returns -1 when the text is longer than 4096 bytes, when the size is not above 0 or is over 1000, when the font is symbolic, or when NextByte finds a character the font does not draw. TextWidth returns thousandths / 1000 only when the sum is positive and not a multiple of 1000. In every other case it falls through to the point-width loop. There was an early return through Layout for characters outside the encoding, and it goes away. I still need to check that the loop below handles that case the same way. FittingLength gets an overload that reports the thousandths of the prefix it picks, and -1 when it did not sum them. The old signature forwards to it. The breaker can then turn a usable sum into a width directly. On a whole point, or with -1, it must still ask TextWidth, because there the widths in points decide. Computing a separate width inside the breaker would be the easy route, but it could drift from TextWidth, and that is exactly the bug to avoid.

The edge cases are these. Courier at size 5 puts every line on a whole point. Size 1000 is the last size that sums thousandths, and 1001 is the first that does not. Widths of 0 and 1 force a break between characters. Breaks can fall at a blank, at "_", "-" or "/", or at the end of the text. Texts can have leading and trailing blanks, an embedded newline, or Cyrillic letters beyond the encoding.

The test should run every combination of the three fonts, the sizes, the texts and the widths. For each line it should check that Width equals doc.TextWidth(Text), and that Text lies inside the original buffer. The lines joined with blanks dropped should equal the text with blanks dropped. It should also check that more than 3000 lines were produced, so the loop clearly exercised the breaker.